Fares that hinge on time since the last tap go wrong around midnight and for old records. The lag is taken from the time of day alone, so it goes negative across midnight, and a bus exit from days ago can pass for a recent transfer. The lag should count real elapsed minutes by date.

The metro fare test still passes a lag of -1420 to decideMetroFare for "23:50 seen at 00:10" and expects TransferIn. That only makes sense if the lag is worked out from hour and minute alone, wraps negative past midnight, and the fare code then treats a negative lag as inside the transfer window. That rule cannot tell a tap twenty minutes ago across midnight from one several days ago. A bus exit at 23:00 on 1 December, seen at 09:07 on 5 December, probably also comes out negative and would wrongly count as a transfer.

I am making the lag count elapsed minutes from the full date, so the test should stop passing hand-picked negative numbers. Instead it builds both stamps with stampAt, computes the lag with lagMinutes, and passes that to decideMetroFare. It pins two cases. The midnight case gives 20 minutes and TransferIn. The four-days-old case is far above 120 and gives StandardIn. The existing checks at 120, 121 and 0 minutes stay as they are. The bus fare tests and the busTransferExitFee tests need the same rewrite, with a cap for records from long ago. timeLag has to be built on lagMinutes so that production and tests agree.